Sound samples and streams in the OSB and AIFF formats cannot be loaded or opened today: both formats are always rejected as "not this format". Make OSB and AIFF files load as samples and open as streams, like the formats that already work.

This file holds placeholder entry points for several sound formats. Each LoadSample returns NotThisFormat() and each OpenStream returns NotThisFormatInfo(), so the dispatcher skips the format. Osb and Aiff are among these placeholders, next to Mpeg and Asf. That means any OSB or AIFF asset is treated as unrecognized, whatever it contains. The fix is real implementations of OsndFormatOsb_LoadSample, OsndFormatOsb_OpenStream and the matching Aiff pair, probably in their own source files. Their placeholders have to go, or the linker sees duplicate definitions. Mpeg and Asf keep their stubs for now.

I would rather drop the stubs than guard them behind conditional compilation, which would add build-flag complexity for no gain. The build setup probably needs its sources list updated so the new files are compiled, and someone still needs to check that. Tests should load a valid OSB and a valid AIFF file as a sample and open each as a stream. Tests should also confirm that non-matching data is still rejected so other format handlers get their turn, and that Mpeg and Asf still report not-this-format.